When a trace runs along a stroke of a scale text on the graph, that stretch of the trace is drawn over the letters, so the scale value can look broken or misread. Scale texts should always read whole. Their letters should hide any trace under them, including a trace lying exactly along a stroke. The trace should still show in the gaps between letters and beside the text. Other text that is put back over traces should keep today's behaviour.

Today `TextLetters::PutOver` puts the image's letters back over whatever was drawn. It has two routes. When the ground is the image itself (`groundIsNow`), it uses `masked_over_blt`. Otherwise it works column by column through `ColumnsOverGround`, and the `kept` mask stops a column from losing its drawn pixels when the letters would take all of them. The header says this in so many words: a column whose drawn pixels the letters would take all keeps them. That rule is right for text in general, because no column of a trace gets hidden. For a scale text, though, a trace that follows a stroke wins, and the number no longer reads.

I'd rather not change the default. I'll add a `lettersWin` argument that defaults to false, so every existing caller behaves as before, and only `DrawTextOver` passes true. On the column route, winning means clearing `drawn` entirely instead of masking it with `~kept`. On the `groundIsNow` route I'll call plain `masked_blt`, so every letter pixel comes back from `now_` whatever was drawn there. I'm assuming `masked_over_blt` keeps some of the drawn pixels, and that still needs checking. The header comment and the `DrawTextOver` comment both need rewording.

Widening the stripe in `DrawSegments` may belong with this work too. Lines that join points just before the stripe can cross texts that were restored earlier, so those texts should probably be redrawn from the lines' leftmost column on. A test should run a trace exactly along a stroke and check that the letter pixels win on both routes, that pixels between the letters still show the trace, and that the default path still keeps the column.